Opening a file picks the reader by file extension: only names ending in .pmx are read as text listings, so a listing saved under a .mus name fails to open. The command line already decides by content, and Open should behave the same way. When a file cannot be read, the message names "scorfile.mus" rather than the file the user chose. The loaded score and its laid-out drawing are also held in shared globals, not by the window that shows them. The window should own its data, and each message should name the real path.

Today the item table is a global. Tests reach it through `itemTable` and `itemAt(i)`, and each item record carries its own laid-out components through `componentCount`. The fixture helpers `loadItems` and `releaseItemTable` write straight into those globals and never touch the window. That is why `CancelledOpenChangesNothing` can expect the caption to still be "Melibron" after loading two items. Open picks the reader by name: `OpenReadsAListingWhenTheFileEndsInPmx` uses "page.PMX", so the check ignores case but still depends on the suffix. The failure texts are fixed strings: "Unable to open file scorfile.mus" and "Final value in file scorfile.mus not -9999.0".

There are two separate faults. The first is the extension test: a text listing named x.mus goes to the binary reader and is rejected, even though the command-line path decides by content. The second is the message text: it names a fixed working file, not the file the user chose, so the dialog does not tell them which file failed. Both are small, but they sit on top of the global tables. I want to fix them while moving the score into a document owned by the window, with layout results held separately in a view. The other fixtures are moving the same way: `loadItems(document, ...)`, `layoutScore(document, view)`, `componentsOf(view.components, i)`, and dialogs that take the document.

I will not patch the extension check to accept both suffixes. Open should share the content test the command line already uses, so the two entry points cannot drift apart. For the messages, the reader already receives the path, so the text should be built from it and not from a fixed name. In the tests, the expected strings become `"Unable to open file " + path` and `"Final value in file " + path + " not -9999.0"`. Here the path is exactly what the dialog returned, built from `directory / name`.

With the data owned by the window, the tests have to read through the window. `shown().itemTable` gives the item count, and `componentsOf(window->view().components, i)->count` checks that an item was laid out. The component count no longer lives on the item. Loading in the tests should also go through the window, so I need a fixture helper that opens a given item list in it. That same helper, called with an empty list, replaces `releaseItemTable`, for example to clear the page in the paint test. Because loading now goes through the window, the caption may no longer be "Melibron" afterwards. The cancel test should capture the caption before the dialog runs and check that it is unchanged, rather than assume a particular title.

Edge cases: the listing test should cover both "page.PMX" and "listing.mus", so a mixed-case .pmx name still works and a .mus name holding a listing is read as a listing. I will loop over the two names with a `SCOPED_TRACE` and empty the window between passes, so the second pass cannot pass on data left by the first. In the unreadable-file test, a missing path and a file with a corrupted end mark must both leave the earlier good file loaded, with its one item and its caption unchanged. The message caption "File Open" and the exclamation icon stay as they are.

The tests should pin down four things. Open reads a listing whatever its suffix, and the listed parameter value of 10 lands on item 2 with components laid out. Each error message quotes the chosen path. A cancelled dialog changes neither the items nor the caption. Dropping a .mus file still loads it, and painting an empty window leaves the page all white.